Big-endian byte packing is copied all over the guest and toolbox code. The QuickDraw globals seeding, the device metadata seeding, the preferences image builder, the menu resource parsers and several tests each carry their own private put16/put32 or be16/be32 helpers, and these already differ in signature. I want every one of them to use the project's one shared big-endian read/write helper. The bytes written and read must stay exactly the same.

In this file, classic_qd_seed_globals fills the QuickDraw globals block through two file-local helpers. put16 writes the high byte and then the low byte of a uint32_t, and put32 splits its value into two put16 calls. They write the random seed, the screenBits base address, rowBytes and the bottom/right of the bounds rect, all in big-endian order. The device metadata file carries a word-for-word copy of these two helpers. The preferences image file instead has put32/put16 defined after its anonymous namespace, and its put16 takes a uint16_t. The menu parser has be16/be32 readers. Several tests rebuild the same logic in lambdas.

I'll include guest/core/big_endian.h and call write_be16/write_be32 directly rather than keeping a local put16/put32 as a thin wrapper. A wrapper would only keep the duplication alive under another name. One thing needs a check: my put16 takes a uint32_t, so write_be16's parameter type has to be confirmed. rowBytes, screen->height and screen->width must still truncate to their low 16 bits the way put16 did, or, if write_be16 narrows, that must not cause a conversion warning. The other files change in the same sweep: the second seeding file, the preferences builder, the MBAR/MENU parser with read_be16/read_be32, and the test lambdas. Since the preferences put16/put32 were not inside its anonymous namespace, I probably need to look for other callers before removing them.

Behaviour must not change. The existing byte-exact tests of the globals block, the device block, the preferences image and the menu parsing should pass as they are.